Batch runs end with status 0 when work the user meant to keep was not done. A start fix file that loads only in part, a store refused because the name is in use, and a store that fails all leave the exit status at 0. A partial load also reports only its first kind of loss, even when several things were dropped. Separately, a settings file whose window font size is refused makes the whole settings load fail, although the settings themselves are usable. Every loss should be reported, these cases should end with status 1, and only unusable settings should stop the start.

Today ShowError does two things. While the script runs, it prints an ERROR line. Before that, it keeps only the first message in failure_. LoadFixes copies that single message into warning_ when the report is incomplete, so any later kind of loss is lost. It also never sets failed_, so a partial start load still exits with 0. LoadSettings ignores what bench_.LoadSettingsFile returns and judges success by failure_.empty(). That means any message raised during the read counts as failure, including a refused window font size, which has nothing to do with the "Settings" section.

I will make ShowError return early in the running case. Otherwise it still keeps the first message in failure_, because Failure() for an unreadable file depends on it, and it also appends every message to a warnings_ vector. LoadFixes clears warnings_ at the start, and on an incomplete report it sets failed_. A later save would make the loss permanent, so status 1 is the honest result. LoadSettings uses the boolean from LoadSettingsFile. When that says the file is usable, it clears failure_, and either way it drops the collected warnings, so a stray window message does not leak into the fix load's list. In Store, a name in use now sets failed_ before returning. A false return from StoreFix also sets failed_. An invalid name stays a line error reported by LineError.

The header has to offer Warnings() as a vector in place of Warning(), and its comment on Failed() should list the new causes. Whatever prints the old warning probably needs to loop over the lines and still needs a look.

Tests should pin down four things. A fix file with two kinds of loss yields two warning lines and exit status 1. A store under a used name ends with 1. A failed store ends with 1. A settings file with a refused font size but a good "Settings" section still loads.